The SDL back end can only draw through OpenGL. On machines where GL is missing or broken the game cannot show a window at all. A CPU renderer already exists, but only for headless use. Players should be able to run in a real window with either renderer. Both must behave the same way: windowed or fullscreen opening, covering the display when no window manager answers, title, hidden cursor, and mapping the mouse onto the letterboxed canvas.

Today GlGraphics owns the whole SDL window. It creates it hidden at 640x480 and keeps the title and fullscreen state. It decides between SDL_WINDOW_FULLSCREEN_DESKTOP and a borderless window sized to the display bounds, depending on windowManagerRunning. It checks for a 60 Hz mode to allow vsync, and it undoes the letterbox in windowToCanvas with fitRect. None of this is GL-specific, but because it lives inside GlGraphics a CPU-drawn window would have to copy it. I'm moving it into a GameWindow class that both renderers can hold. GlGraphics keeps a unique_ptr to it, passes SDL_WINDOW_OPENGL when creating it, and asks it for sdl(), open, close, displayAt60Hz and windowToCanvas. The alternative is a base class shared by the two Graphics types, but that would tie the window to the Graphics hierarchy. Composition keeps it reusable by whatever presents the CPU canvas.

One edge case is destruction order. The GL context is deleted in the destructor body, and the window member is destroyed only after that, so the context never outlives its window. The title, the cursor hiding and the old depth semantics have to survive the move unchanged. The back end then switches to a renderer chooser. A test should check that windowToCanvas maps the letterbox corners to canvas edges and clamps points outside them, and that a failed fullscreen makes open return false.